The list editor's bottom panel always says that Ctrl+Enter hands the edited line back. Many terminals cannot tell Ctrl+Enter from Enter: they speak neither the kitty keyboard protocol nor xterm's modifyOtherKeys. On those terminals the panel names a key that cannot work. We want the panel, and the hand-back key, to follow what the terminal can actually report, with Ctrl+J shown where Ctrl+Enter cannot be told apart. Separately, when we leave for the plain shell and the terminal never reported its cursor style, its own default cursor should be put back, not whatever shape the editor left.

Today the questions sent at start-up ask for the kitty keyboard flags, DECRQM 2026, the DECSCUSR style through DECRQSS, and the device attributes last. That last answer marks the end, since every terminal answers it and answers in order. Nothing asks about xterm's modifyOtherKeys. We switch that mode on blindly when kitty is absent, so we cannot know whether Ctrl+Enter will arrive distinct. The editor is always given a default EditorLayout, and SetUpEditor always prints kPanelTitle.

I'll add XTQMODKEYS (CSI ? 4 m) to kQuestions, before the 2026 query so that the device attributes stay last. A terminal that knows the resource answers CSI > 4 ; value m. In TakeAnswer I match that prefix plus a trailing 'm' and set a flag. I don't parse the value. Being answered at all means the terminal knows the mode, and we set the mode ourselves afterwards. The check has to come before CursorStyleIn and CursorPositionIn so nothing else claims the text. It also cannot be mistaken for the 2026 answer, which starts with "?". TerminalModes then gets reports_ctrl_enter(), true for kitty or an answered modifyOtherKeys. SessionHost forwards it through the ResidentHost interface, and the pop-up cycle builds one EditorLayout whose hand_back is kCtrlEnter or kCtrlJ. That layout goes to both SetUpEditor, which picks the panel title, and EditList. Other ResidentHost implementations probably need ReportsCtrlEnter too; that still needs a look.

The alternative, guessing from the kitty answer alone, would drop Ctrl+Enter on plain xterm, which handles it through modifyOtherKeys. Guessing from the terminal name would be fragile.

On leaving, ForPlainShell only restored the cursor style when one was reported. When the terminal stayed silent, whatever shape the editor set survived into the shell. Sending style 0 through value_or(0) asks for the terminal's default, which is what editors usually do. The class comment changes to match.

Tests should cover three things. First, a CSI > 4 ; 2 m answer makes reports_ctrl_enter true without kitty, and no such answer leaves it false. Second, the device-attributes answer still completes the exchange with the longer question string. Third, ForPlainShell emits style 0 when no style was answered and the reported style when one was.